The dead-port test is meant to reserve the emulator's pseudo-terminal number so that a test running alongside cannot be handed it. But holding the slave open inside the test process adds a descriptor that the "no descriptors left on the node" check counts. The number should stay reserved without that.

Right now SlaveKept opens the slave path in its constructor with O_RDWR | O_NOCTTY | O_CLOEXEC and closes it in the destructor. That keeps the number reserved, but the descriptor belongs to this process. The pulled-port test creates a keeper right before emulator.kill() and then waits for deadport::descriptorsOn(pulled) to reach 0. That wait would never succeed, because the keeper's own descriptor counts. Teaching descriptorsOn to skip the keeper's descriptor would weaken the exact thing the check is for. So I want the slave held by someone else: a QProcess member running "sleep 600", with its standard input set to the slave path. That leaves this process holding nothing on the node, and the QFile and fcntl includes can go.

There are edge cases. The child probably opens the slave read-only as stdin, which is enough to hold it. waitForStarted(5000) is not checked, so if the child fails to start, the number is simply not reserved. 600 seconds caps how long the reservation can last. The destructor kills the child and waits up to 3000 ms so the slave is released. A test should pin down two things: the descriptor count reaches zero while the keeper lives, and reopening the node then fails.